Glyph masks store their pixel box in 16-bit fields: signed x and y, unsigned width and height. A glyph or decoration line drawn at a huge scale can have a box that does not fit those fields. Today that shape can end up placed at a wrapped position, or fail as if memory had run out. Such shapes should be refused with their own distinct result, so that text drawing falls back to drawing them as paths. The result should be the same pixels as a font without masks, with no error.

GlyphMask_create rasterises a fill request into a mask whose origin and size live in 16-bit fields. Its documented answers are 0, 1 for out of memory, 266 for a shape that covers no pixel, and the device-path preparation's errors. Nothing separates "this box cannot be represented". So an oversized box probably gets truncated into a wrapped x/y, or the size overflows into an allocation failure that reports 1. Neither outcome lets the caller recover.

I'll give it a dedicated code, GlyphMask_tooLarge (273), declared in the header next to the existing codes. The check goes on the pixel box before any allocation: x0 and y0 must lie in the signed 16-bit range, and width and height must be at most 65535. *out stays null on refusal, as for every other failure. I prefer a distinct code to clamping or splitting the mask. The mask-drawing callers already have a path-filling route, and a clear code lets them use it without confusing the case with real memory exhaustion.

The glyph-drawing code and the decoration-line code that use masks then need to treat 273 as "fill as path" rather than as an error. That still needs a look at each call site.

The unit test needs to pin both sides of each boundary:
- x0 past 32767, y0 below -32768, and a width of 70000 are refused, and the mask pointer comes back null.
- A box at x0 -32768 with y0 32765, and one 65535 wide, are accepted, with x, y, width and height read back exactly.
- Coordinates are device units of 1/256 pixel, so the test scales them.

A text-run test at a 5000× matrix should also show that a mask font and a non-mask font produce identical pixels and Res_ok.